The page viewer control never changes the mouse pointer. Hovering over a link does not show a hand, and hovering over selectable text does not show a text cursor, so users cannot tell what is clickable or selectable. The pointer should become a hand over links and an I-beam over text. Elsewhere it should be the normal arrow, including below the page's text and over the surrounding form once it leaves the viewer.

The viewer already handles mouse input for links and drag-selection, so it can probably hit-test a client point against the laid-out document runs. It does not seem to set the pointer shape on mouse move, though. I plan to hook mouse moves in the viewer and reuse that same hit-test. If the point falls in a run that belongs to an anchor, I set CursorShape::HandPoint. If it falls in plain text, I set IBeam. Anywhere else, including empty page area, I set Arrow. The shape has to reach the backend that the test harness reads through cursorShape(). I still need to check how a control asks the window for a cursor, and whether the form resets the cursor when the pointer leaves the viewer. If it does not, I have to reset it myself.

The test should pin down the transitions, not just single states. It should cover link to text, text to empty space below the content, back to the link, and then onto the form beside the viewer, which must give Arrow again. That last step catches a stale hand left behind after the pointer leaves the control. It uses runPoint for the text and link positions, plus fixed points for blank areas. It also asserts that the document loaded, so a layout failure does not quietly produce Arrow everywhere. The header comment of the test file needs a line about pointer shapes.